A dialog cannot build its layout from XML today. It should be able to run an XML layout, either from a module's "XML" resource or from text, and report whether it parsed. Scripts should be able to do the same, so that layouts need not be written as code.

Right now TavDialog can create widgets from Lua. There is a creator interface that takes a TavXmlState, but TavDefaultWidgetCreator::CreateTavWidgetFromXml just returns nullptr, and the tests pass it opaque pointers. I'm giving TavDialog two entry points, RunTavXml(module, id) for the resource and RunTavXmlString(text) for layout text. Both return 1 when the document parses and has a root "Tav", and 0 otherwise. A damaged layout should still apply as far as it gets instead of failing all at once, and the resource may be UTF-8 with or without a byte-order mark.

TavXmlState has to reach the dialog's private members, so I'm declaring it a friend, just as TavScriptAccess is. The default creator's XML path should build kinds by element name, and it moves next to the reader. Lua gets runXml and runXmlString globals. Tests should cover creators picking a kind by element name and the default creator making TavStatic.